Exporting slides goes through the system clipboard. A job therefore wipes whatever the user had copied. It also offers every slide image to any clipboard manager that is running. Worse, if the user copies a picture while a job is running, that picture can be written to disk under a slide's name. Slides should pass through a clipboard that belongs to the program alone. The user's clipboard must be left exactly as they left it: not read, not overwritten, and not able to interfere with export results. The tests and tools should use the same behaviour.

Today SystemClipboard implements the Clipboard interface by calling QGuiApplication::clipboard(). Its setImage puts the slide on the system clipboard. Its image(format) reads back whatever picture the system clipboard holds. It throws Failure(fail::InvalidProcedureCall) when the format is non-zero or when no picture is present. Because the store is shared with the whole desktop, the user's copied text is lost, and each slide becomes visible to clipboard managers. A picture the user copies between the office's hand-over and our read is taken as the slide.

The interface already exists so that the engine and the tests can share one clipboard. So I don't need to patch around QClipboard, for example by saving and restoring the user's content or by checking image sizes. I'll replace the implementation with a PrivateClipboard that holds a QImage member. Restoring the user's content would still leak slides to clipboard managers, and it would still race with the user copying during a job. A private store has neither problem. The comment in the header should say why the class exists. The office's helper threads may hand a picture over while the job reads one, so a std::mutex guards the member in both setImage and image. The same Failure behaviour stays: a non-zero format, or a null picture with "The clipboard holds no picture". The QClipboard and QGuiApplication includes leave the implementation.

Every place that constructs SystemClipboard changes over. That includes main, the benchmark's countSlides and runSlidevane, the join fixture, and this export fixture and the start-up check test. Anything else that names the old type probably also needs a look.

The new test sets text on the real system clipboard and runs a four-by-three export. It then checks that the prompt says "Done.", that the text is unchanged, and that the system clipboard holds no image. Next, a zero-interval QTimer keeps copying a green 960×720 image to the system clipboard while the wide hidden-slide deck exports. The slides must still match the deck at 960×540. Afterwards the system clipboard still holds the green picture. This test needs the QClipboard and QGuiApplication includes here.